Large HTTPS responses are slow and memory-hungry to fetch. After a request finishes, the response body and headers get copied out of the session even though the session is discarded right after. For multi-megabyte bodies that wastes time and doubles peak memory. Handing back a result should move the body and headers to the caller when the session is done, with no copy.

Today both messageSession and streamedResponseSession expose get_Result and get_ResultWithHeaders as const members. They build the returned tuple by copying result and responseHeaders. SSLWebRequest::exchange calls get_ResultWithHeaders on a session it is about to throw away, so a body that can be many megabytes is copied once for nothing. I can't just make the existing getters move, because a const& caller may still use the session afterwards. Instead I ref-qualify them: the current bodies become const& overloads, and I add && overloads that std::move result and responseHeaders out. status is an int, so it is copied either way. Callers that want the cheap path say so explicitly, as in std::move(*session).get_ResultWithHeaders() in exchange. Any other call sites keep the copying behaviour until someone checks them.

The same request has two nearby costs. The read buffer should be reserved up front, so Beast reads whole TLS records instead of 512-byte chunks. The streamed-file path now reserves and appends chunk by chunk, which avoids zero-filling result before the read. That loop stops when the file returns zero bytes, so a short read still leaves result at its true length. A test should check that the moved-out body and headers match what the const& getter returns on an equal session, including the status value.